When a word is looked up in the thesaurus, its meanings come out in no useful order. Senses that belong to the word itself can sit behind borrowed ones, and a meaning whose words are all contained in another meaning still shows as a separate entry. Users should see the word's own senses first, with no redundant near-duplicate meanings.

NameMeanings takes the look-up results for Word. It drops a meaning that offers no word other than Word. It also drops one that offers exactly the same words as an earlier meaning. Then it labels each meaning by its first words other than Word, using as many as are needed to tell it apart. It never reorders the meanings. Exact-duplicate detection also misses the common case where one meaning's words all lie inside another's, so the list shows near-duplicates. I want four steps in order: sort, drop the empties, merge any meaning that is a subset of another, and only then name. Naming has to come last, because the words that distinguish a meaning depend on which others remain.

Two other files now include <set>, and a set of words per meaning probably makes the subset test simple. I need to decide what "Word's own senses" means. It is probably the kind-0 entries found by their head, as the ContextWords comment describes. The sort has to be stable so the existing order holds within each group. For the merge, I have to pick which meaning survives, and when two meanings hold the same set, only one may be kept. Tests should pin down own senses coming first, a subset meaning being absorbed, equal sets collapsing to one, and names that stay distinct after merging.